When a torrent holds several episodes, the next file gets nothing fetched ahead while the current one plays. Playing it later means waiting again for its head, and for its tail if mpv reads that before the first frame. The next episode's head and tail should download early. They must never slow the file being watched, and once nothing is held they should come before the rest of the torrent.

The scheduler merges wants into one plan in planLocked. Kind::stream raises a window around each read, Kind::range and Kind::pieces raise what they name, and a held file's head and tail get a high priority. Nothing expresses "the file after this one." Using wantRange twice, once for the head and once for the tail, would fix a single priority at the time of the call. I want the priority to follow the plan: low (kLow) while a held file is downloading, so the watched window always wins, and a step above the general level (kNextFile, 2) once nothing is held. So I'm adding a new Kind, nextFile, plus a prefetchFile entry point. At plan time it checks held.empty() and raises every piece of the file's span that falls in the head or the tail, using the same headBytes and tailBytes sizes the held file uses.

Edge cases: spanOf may find no span, or the file may be empty, and then nothing is raised. For a small file the head and tail overlap and the whole file is covered. The header needs the new enum value, the two constants and the declaration. Scheduler tests should cover both cases. Beside a watched stream, the next file's head and tail pieces sit at kNextFileBesideHeld while its middle piece stays at 0. After downloadAllFiles, the head and tail sit at kNextFile while everything else sits at 1. A player test should check that with a throttled seeder the first episode never waits on the second file's pieces.